The host's command line is too forgiving. Anything that is not exactly --web-hashes or --self-check on its own quietly starts the full host, so a typo such as --SELF-CHECK or --verbose brings up a host the user never asked for. There is also no --help, -h or --version. Starting the host a second time for the same user starts a second host instead of refusing.

Wanted: clear help and version output that exit 0. Unknown or extra options should print an error and the usage on stderr and exit 2. A second host of the same user should be refused with "Morvane is already running" and exit 1.

Today `mode` only recognises exactly two arguments, the second being `--web-hashes` or `--self-check`, and every other shape falls through to `Mode::application`. The existing test even pins this down: a wrong-case option, a trailing space, or two options all start the application, and `main` then calls the application callback. That default is backwards for a program that exposes this computer to other devices. A mistyped diagnostic flag should never turn into a running host. So I will split the outcomes. No argument means the application. One exactly spelled option selects its mode, with `--help` and `-h` both meaning help and `--version` meaning version. Anything else becomes a new `usageError` mode.

For usage errors the first line names the problem, either "unknown option '<arg>'" or "one option at most" when there is more than one argument. The usage text follows on stderr, stdout stays empty, and the exit status is 2. Help prints the same usage text on stdout with status 0, and version prints "Morvane " plus `programVersionText()`. I'll keep the usage string in one function so the tests can compare it byte for byte and check that every option appears in it. That includes `-h, --help` exactly as written, so the help can't drift from the parser. An empty-string argument counts as an unknown option, not as no argument.

The second need is one host per user. I'd rather put this in the process entry than inside the application. It must happen only on the application path, after the option handling. That way `--help` or a bad option never creates or touches a lock file. The lock object lives in `main`'s scope until the process ends. If it is held elsewhere, I print `alreadyRunning` on stderr and return 1 without calling the application. The lock has to go away when its holder dies, including a crash, so a stale file can't block the next start. That probably means a kernel-held lock on an open file rather than a file whose mere existence signals "running". An odd lock path must not stop the host either. If the path is a symlink it must not be followed, and the link target must not be created. If it is a directory, the outcome is "unusable", and the host starts anyway.

Where the lock lives follows the user's runtime directory when that is an absolute path, as in `/run/user/1000/morvane.lock`. When it is unset, empty or relative, the file falls back to `/tmp/morvane-<uid>.lock`. I'll make `standardPath` take the directory string and the uid as parameters so the choice is a pure function I can table-test.

To make all this testable, `main` needs the lock path and the output and error streams injected, not hard-wired to `std::cout` and `std::cerr`. `webHashes` and `selfCheck` then receive those same streams. The real program entry point will need to pass the standard path and the standard streams. That caller and the `InstanceLock` implementation are the other pieces to write.

The tests should cover several things. A table of argument vectors mapped to modes, traced per row. Help, `-h` and version output with exit 0. Each refused form giving status 2, the exact stderr text, empty stdout and no start, and no lock file left behind afterwards. The built binary giving the same answers through `runHost`. A held lock refusing a second start with status 1 and the message, then releasing when its holder goes out of scope so the next start returns the callback's 42. And the symlink and directory cases being reported unusable without blocking a start. Each test uses a fresh temporary folder for the lock so runs don't interfere.